Every page served over the local URI scheme in the GTK/WebKit build comes back "not found", so the bundled UI never loads. The UI files are packed into a GResource bundle at build time, but at runtime the lookup under "/ui" finds nothing. Local pages should resolve from the bundled resources reliably, regardless of how the linker decides which objects to keep. Two over-long lines in the same handler should also be rewrapped.

Right now `serve` builds a path of the form "/ui" + path and passes it to `g_resources_lookup_data`, which searches only the globally registered resources. If that returns null, `serve` calls `fail(request, "not found")`. The bundle generated from ui/ registers itself through a constructor in its own object file. When that object sits in a static archive and nothing in the program references any of its symbols, the linker leaves it out. The constructor then never runs, the global registry stays empty, and every local page fails.

The smallest fix is to make the program reference the bundle. I'll declare its generated getter, `kv_ui_get_resource`, as extern "C" and call it inside `register_local_scheme`, casting the result to void. That creates the symbol dependency that pulls the object in, and the constructor then registers the resource as before. I could instead register the resource explicitly with `g_resources_register`, or force the whole archive in with linker flags. Explicit registration would risk registering the bundle twice once the constructor also runs. Linker flags are fragile and would sit far from the code that depends on them. A comment will explain why the call exists so nobody deletes it as dead code. The getter name has to match what the resource build step generates, which still needs a look in the build files.

I'll also rewrap the long `g_resources_lookup_data` and `Content-Type` header lines. A test should fetch a known page through the local scheme in a linked binary and check it returns content, not "not found".